When no kernels are named, the estimator chooses the word path over the distance path for 16-byte SIMD kernels whenever the largest ball has radius 5 or less. Fresh measurements on larger models with two threads show the distance path winning with any SIMD vector width. The automatic choice should take the distance path whenever SIMD kernels run, and the word path only with the plain kernels.

Today `distance_path_pays` takes the dispatched kernel set and the largest threshold. It returns true for vectors of 32 bytes or more, and for 16-byte vectors only when the largest threshold exceeds 25, which means a radius above 5. That cutoff came from single-model timings where 16-byte kernels were 1.2 to 1.25 times slower on small balls. The new numbers on 256^3 to 1000^3 models with two threads put 16-byte kernels at 0.16 to 0.77 of the word path's time. Only the one-thread, radii 1 to 5 case stays near parity, at 0.9 to 1.1. So the cutoff costs more than it saves. I am reducing the rule to `vector_bytes() >= 16` and dropping the threshold parameter. Its caller in `estimator_engines` then no longer needs the `max_element` over the thresholds. Named kernels still force the distance path as before. A radius-based rule would only be tuning to the one-thread edge case.

The test in PathChoice builds two ball sets, radii 1–5 and radii 1–5 plus 10, and expects 32-byte kernels on the first and 16-byte ones on the second. That split no longer exists, so one set is enough. I'll use radii 1, 2 and 5 (thresholds 1, 4, 25), with 25 being the old boundary value. For each runnable kernel set made the best target, the test should check that the unnamed choice equals `vector_bytes() >= 16`, so plain kernels still get the word path. It should also check that naming the set always takes the distance path.